The per-type rules a stored value must obey (nulls, integer ranges, fractions, dates, text length, empty text) can only be checked inside the SQL check function, where they are tangled with catalog lookups. Other code needs the same answer to which rule a value breaks, without duplicating the rules.

Today `check` reads the value and the column type from `argv` and decides everything inline. A Null becomes 3058 and is then settled by an MSysIndexes query. An integer field gives 3464 for a non-integer and 3349 for a whole-number float or an out-of-range value: Byte is 0–255, Integer -32768–32767, YesNo -1–1, Long the 32-bit range. Double accepts integers or floats. Date must parse with `parseStoredDate`. Text over `argv[4]` characters gives 3163, and empty text gives 3315, settled by an AllowZeroLength query. Only the Null and empty-text cases depend on the catalog. So I am splitting the pure part into a function that takes the value, a `FieldType` and a size and returns the rule number, or 0. `check` then handles only 3058 and 3315 through `catalogSays`. This keeps one copy of the rules without making the new function reach into the catalog.

The header needs `hostdb/tabledef.h` for `FieldType` and a forward declaration of `sqlite3_value`. I am stating that a size of 0 means no size rule, which suits callers that have no declared size. Tests should pin each boundary (255/256, -32768/-32769, YesNo ±1/2, the Long limits). They should also cover a fractional float returning 3464 against a whole float returning 3349, a bad date, a Text over its size, Null returning 3058, and empty text returning 3315. Finally, `check`'s results should stay the same for key and non-key columns.